Generating a batch of images is slow when the list is long. Each output file is written atomically and made durable on its own, so the run waits on the disk once per file, and that waiting takes up most of the batch. The batch should wait on the disk far less often. Each file must still be replaced whole or not at all. When a file cannot be committed, the result must say so: it should not be listed as written, and it should appear among the failures with its reason.

Today generateBatchTo runs the whole list under one WorkScope and calls saveOutput(engine, name) for each image. saveOutput writes the main file and, when the pressed image is on, its twin, and each one goes through writeFileAtomically. So every picture costs its own sync. Other files now provide DeferredWrites. Its put() checks the target, leaves the bytes in a temporary file beside it and does not wait for the disk. Its finish() syncs everything at once, renames each temporary file in the order it was put, and then syncs each folder once. saveOutput and writeOutputFile now take an optional DeferredWrites pointer, so the batch only has to create one per run and pass it down. Single saves keep the old path because the default is null.

The catch is what gets reported. With deferral on, saved.written lists files that were put but not yet committed, and those names go straight into result.written. A rename or sync can still fail inside finish(). So after the loop I call finish(), look at every outcome that has a non-empty reason, remove that path from result.written, add it to failedNames, and add "path: reason" to failures. I keep this in a small commitDeferred helper in an anonymous namespace. Failures at put() time already come back through saved.failures, so they need nothing more. A put after kDeferredLimit pending files commits the earlier ones itself. I have not checked whether those outcomes still come back from the final finish(); that needs a look. I place the call after the loop and before the message layer is restored. The DeferredWrites destructor removes anything still pending if we leave early.

A test should run a batch where finish() fails for one target and check that the file is missing from written and present in failedNames and failures. It should also check that a successful batch lists every file, in order.